The sources are wrapped at a narrow column width, so ordinary declarations, short `if` guards, one-line loops and stream chains break across two or three lines. The option-parsing code reads as a ragged column of continuation lines, and the same happens in the header, the main loop, the window code and the tests. I want the whole tree reformatted to one wider, consistent style, with short bodies kept on one line and access specifiers flush with the class. There must be no change in behaviour: the options, the messages and the `--print-settings` output stay exactly as they are.

Right now the option-parsing file wraps almost every non-trivial line. `add_choice`, `add_number` and `add_switch` split their parameter lists. `window_from_environment` and `parse_hack_options` push their last parameters onto a second line. Guards such as `if (!k) throw CLI::ValidationError(...)` and the `.lif` suffix trim put a short body on its own line. The two `for` loops in `rule_list` do the same. `kStyleNames` is broken apart only to keep its trailing comment inside the limit. None of this is a logic problem. It comes from the formatting rules, and they apply the same way in the header, the run loop, the GLX window code and the tests.

So the fix is to change the formatting rules and rerun the formatter over every source file at once. I won't hand-edit the worst spots. Hand edits would be undone the next time anyone formats the file, and partial reformatting would leave the tree in two styles. The new rules need a column limit of about 120, short `if` statements and loops allowed on a single line, short functions such as `__lsan_default_options` allowed on one line, and an access-modifier offset that puts `public:` and `private:` at the class's own indentation, as in `FrameRate`. The formatter's configuration probably needs that edit, and I still need to check whether any CI format check pins a formatter version that understands these options.

Because this is whitespace only, the risk is in what the formatter might touch beyond whitespace. Adjacent string literals are not joined. The CLI::App description stays as two literals, and the LSan suppression string keeps its split. The output is therefore byte-for-byte the same. The long `print_settings` chain gets re-broken at different `<<` points, but the sequence of literals and fields is unchanged. The `--print-settings` text must stay identical, since scripts or tests may compare it. Trailing comments on `kColorNames` and `kStyleNames` get realigned, which is harmless.

Some things need checking by eye after the run. `kVisualAttributes` is aligned as a table, and the formatter keeps that alignment under the new width. The `add_option_function` calls with lambdas keep their odd continuation indentation. I'll accept that rather than fight the formatter with `clang-format off` regions, which would defeat the point of a single consistent style. Every reformatted single-line `if` with a `throw` or `return` must still have the same body. The formatter adds or drops no braces on these lines, so the body is the same, but I'll skim those lines anyway.

Every file the formatter touches has to go into one change. That includes the header declaring `SettingOverrides`, `parse_hack_options` and `window_from_environment`, the main program, the X window code and the options test file. Splitting the reformat across changes would make blame noisier twice instead of once. It's probably worth listing this change's hash in a blame-ignore file if the project keeps one.

For verification, no new test is needed because behaviour must not move. The existing `HackOptions` and `HackFiles` tests should pass unchanged, and they are reformatted along with everything else. A build with warnings enabled should give the same result as before. Running the formatter a second time should produce no further edits, which shows the configuration is stable. Comparing `--print-settings` output before and after on the same settings file is a cheap extra check that the stream chain was only re-wrapped.